Today a forward-only ODBC cursor makes one driver fetch call per row, even when the cache is opened with a block of many rows. Scanning a large result therefore costs one round trip per row. A block should come back from the driver in a single call wherever that gives the same results. Row-by-row behaviour must stay where it still matters: long values, warnings such as truncated text that must be raised and read whole, rows that fail, and inserts or rebinds after a scan. None of these may see stale or misplaced data.

At present FetchBlock binds the columns of the single staging record through BindColumns, if they are not bound yet. It then calls FetchFirstOfBlock and fetches the rest of the block one row at a time. After each row, StoreStaging turns the bound indicators into the record's null/length words and copies the staging record into cache slot k. On a forward-only cursor with RowsPerBlock of 10, that comes to one SQLFetch or SQLFetchScroll per row. The driver could instead fill a whole row array in one call if the statement had SQL_ATTR_ROW_ARRAY_SIZE set and row-wise binding.

My plan is a rowset path that FetchBlock tries first, but only when it can be trusted. The cursor must be forward-only, RowsPerBlock must be above 1, the result must have no fcBlob column (long values are read with SQLGetData on the row just fetched), and the result must not already be switched off. I bind into a separate area, FRowset, rather than widening the staging record. Each row in it is the record, padded to SQLLEN alignment, followed by one SQLLEN indicator per column. That lets the existing per-row conversion work unchanged on any row of the array. To make this possible I split BindColumns into PlanStaging, which builds the compact FStaged list, and the binding itself. StoreStaging becomes a thin call to a new StoreRow(k, record, indicators), which both paths share.

The hard part is warnings. SQLite and MariaDB cannot be trusted to position on one row of a rowset and read a value from it, and their diagnostics do not say which row a warning belongs to. So any SQL_SUCCESS_WITH_INFO on the target block sends me back to one-row fetches. So does a row status other than success or success-with-info, and so does a fetched row whose variable-length indicator shows SQL_NO_TOTAL or more than the buffer capacity (the Overflows check). Going back means setting FRowsetsOff, leaving rowsets, and calling Rewind. The one-row path then raises the first row's warnings and reads long text whole, just as it does today. A row marked SQL_ROW_ERROR is handled differently: the rows before it are stored and then the error is raised, which matches what one-row fetches would deliver.

Rowsets start at block boundaries. When the next row lies past the start of the target block, or is not aligned to it, I rewind. Blocks on the way to the target are fetched and thrown away. MariaDB leaves the rows-fetched count unchanged at end of data, so SQL_NO_DATA must count as zero rows, and I clamp the count to RowsPerBlock. A short rowset sets EndRow and RowCount. Data that ends before the block returns SQL_NO_DATA, as the existing path does.

Leaving rowsets has to happen everywhere the statement could keep pointers into FRowset, or carry an array size into later one-row work. That covers the destructor, OpenCache (which replaces the arrays and clears FRowsetsOff for the new result), BindColumns, and Unbind. LeaveRowsets unbinds, restores an array size of 1 and column binding, and clears the fetched-count and status pointers. It must be noexcept because the destructor calls it. BindColumns must also skip fcUnknown columns, as the rowset binding does. If the driver refuses any attribute, BindRowset turns rowsets off for that result.

The tests should pin down several things. Scans of 0, 1, 19, 20, 21 and 45 rows with blocks of 10 should need at most n/10+1 driver fetches and still deliver the right rows and count. A row failure injected inside a rowset should raise its SQLSTATE after exactly one fetch, with the earlier rows still in the cache. An insert after a rowset fetch should add one row or be refused, and the scan should carry on. Text longer than its buffer in a rowset should be read whole one row per fetch. The fault layer needs a hook that marks chosen rows of the next fetch as SQL_ROW_ERROR.